Settings (ini) files are read with no checks. If the file is very large, a FIFO, or a device, reading it can block or run forever, and a writer may then write over it. Every key lookup also rereads the whole file, so a single run can see the file change partway through. Wanted: read only a regular file of reasonable size, and never write to any other kind. Each run should read the file once and take a consistent set of values from that one read.

At present ReadLines opens the file with a plain blocking open and reads until end of file. It returns false only when the file exists but the read fails. Opening a FIFO blocks until some writer shows up, and a huge file or a device is slurped whole. GetProfileString ignores the result, so every unreadable file counts as missing. Every lookup reads the file again, which means a run like SettingsStore's startup or ThreadExDate rereads it once per key. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. I'll also stop reading as soon as the text grows past a fixed limit, kMaxProfileBytes, rather than trusting st_size, because the file can grow between the fstat and the read. ReadLines should return one of four outcomes: Read, Missing, Unreadable, TooLarge. A writer must not go ahead on Unreadable or TooLarge, so WriteProfileString still returns false there. WriteLock's open also needs O_NONBLOCK, otherwise a FIFO stalls the writer before the read gets a chance to refuse it.

For readers I'll add a ProfileSnapshot that holds the lines and the outcome, with a Get method that matches GetProfileString. Callers then read once and pass the snapshot around: ReadStartupKeys, JpegSettings::Read, and PoolWorkers. Startup needs the outcome so that on TooLarge it can load keys and stop without writing creation values. The tests should cover a file just over the limit and a FIFO. Each should report the expected outcome, fall back on every Get, and fail to be written, with both files left unchanged afterwards.